Reading a pseudo-file that reports size zero but goes on for gigabytes, such as /proc/self/pagemap, is currently read whole, up to the caller's limit. It should instead be refused with EFBIG at a sane bound, and a test should pin this down.

Today CKXFileReader::Open treats a zero st_size as a pseudo-file and calls ReadUnsized with the caller's maxSize. That function loops over 64 KiB reads until EOF or until the held bytes would exceed the bound. With a generous limit, which the default KxReadFile call probably passes, a file like pagemap is pulled in whole. Open also clears O_NONBLOCK on every descriptor, so a pseudo-file that waits for more data, like /proc/kmsg, can block. I plan to cap unsized reads at a fixed internal bound, taking the minimum with maxSize. I will skip clearing O_NONBLOCK for such files and treat EAGAIN as the end of what is there now.

The test goes next to the existing /proc/self/status checks. It calls KxReadFile on /proc/self/pagemap with no explicit limit and expects EFBIG. Pagemap may be unreadable in some sandboxes, so the check runs only when access reports R_OK.